The probe tool's subcommands each report bad arguments in their own way. Some print a hand-written "usage: zelvani-probe …" line that drifts from the registered help. Others print a bare message such as "file not found" with no hint of which command failed. I want every subcommand's argument errors to follow one consistent form: name the command, say what exactly is wrong, and exit with status 2. That makes scripted and interactive use predictable.

In this file, parseXmltv and guideLookup report problems through a local fail helper. It writes the message to stderr with fprintf and returns 2. The usage strings are written out by hand ("usage: parse-xmltv FILE [--now ISO-8601]"), and the messages "--now: not an ISO-8601 time" and "file not found" give no command name. The other subcommands do the same job with their own fprintf calls, so each one words things a little differently and most repeat the syntax that the command registration already lists.

I'll route all of these through the shared usageError(commandName, message) helper. Every call site then passes the command name and a short reason: "one guide file is needed", "one guide file and --channel are needed", and the existing --now and file-not-found texts. Keeping a per-file fail wrapper would just hide the shared helper, so I drop it along with the cstdio include. That include is only safe to drop if nothing else in the file still needs it, and it looks like nothing does. I'm assuming usageError returns 2 as fail did. I'll check its definition so the exit code really stays the same.

The same conversion applies in the other probe sources, for vod-rows, details, metadata, match, parse-m3u, trailer, load, live-filter, region, region-for and classify. Where a command can fail for several reasons, the message should name the real one, for example live-filter telling a bad --first apart from a missing file. A test should run parse-xmltv and guide with no file, with a malformed --now and with a missing file. Each run should exit with 2 and its stderr should name the command and the reason.